When the display cache can't be kept, the game still measures the display's modes on every start, but how it handles the cache's own place is off. A folder there is reported in wording no other file of the game uses. A pipe at the cache's name isn't covered at all. A link there, even one that points nowhere, is probably followed, so the cache could be created wherever the link leads. The cache should speak like every other file of the game, leave a folder or pipe untouched, never write through a link, and still say so in one line.

Today the cache test covers two cases. A folder at the cache's name yields ": is a folder, not the display cache; …". A link into a regular file ("blocker/x") makes the write fail with ENOTDIR, and the message gives that errno text. The ENOTDIR result comes from the kernel refusing the path, not from the cache choosing not to follow a link. A link that simply leads nowhere would probably be followed and a new file made at its target, outside the cache's place. A pipe at the cache's name isn't tested, and opening one for writing could behave badly. The settings store is moving to the shared link-following helper, and its kind names are changing ("a FIFO" becomes "a pipe"). The shared whole-file writer already refuses to write through a link or into a pipe. So the display cache is the odd one out.

Rather than patching more special cases into the cache's own checks, I want it to rely on the shared file layer. That layer both describes what is in the way ("a folder is there", "a pipe is there") and refuses links outright with "it is a link, and no file is written through a link". That keeps one wording across the game and one rule for links. It also means I don't need to depend on an errno that only certain link shapes produce. I'll need to check that the cache's write path really goes through that writer and that its warning builds on the shared kind text. The "measured again and not kept" versus "measured again on the next start" endings stay as they are now.

The edge cases I care about are these. A folder and a pipe are left in place, as a folder and a pipe. A dangling link stays a link and its target is never created. Each case warns exactly once across two starts, and the display still reports its four modes every time. The link case now points at a nonexistent "outside.bin", so the old blocker file is no longer needed.

In the test, each case carries the file type it expects to find afterwards. I check that type with symlink_status so a link isn't silently followed, and I check that "outside.bin" never appears. These checks run inside the loop for every case, which replaces the single is_symlink check at the end. The captured stderr must equal the one line "zarbo: " plus the path plus the expected wording.